The SDL event loop wakes far too often around each frame. The stage asks to be woken a short margin before a frame and then, until the frame is due, keeps asking with a wake of zero or less. The loop treats each such request as "almost at once", producing a stream of polls (hundreds of wake-ups a second) that do nothing useful. A wake of zero or less should arrive when the frame is actually due, in one sleep. Overdue and NaN wakes should still come at once, and the loop must never spin.

Right now `stageSetNextWake` sets `wakeAt_` to the timestamp plus the requested seconds, clamped below at `kShortestWake` (0.0003 s). NaN falls into that clamp too. So a wake of 0.0 or -0.003 is served after 0.3 ms. The stage then asks again, and this repeats until the frame comes due. The stage's protocol says more than that, though. It wakes `Stage::mediaEarlyWakeup` before a frame to cover loops that oversleep, and a wake of zero or less means the frame is due that margin after the value asked for. This loop sleeps precisely below a millisecond, so it does not need the margin. It can add `mediaEarlyWakeup` to a non-positive request and sleep straight to the frame. Leaving the stage alone and keeping short polls is the cheaper option in code, but not in wake-ups. Changing the stage would hurt event loops that genuinely oversleep.

There are edge cases. NaN keeps meaning "at once", so it is checked before the non-positive branch and becomes a zero wait. A deeply overdue request such as -1.0 gives a negative wait after the margin is added. It is still clamped to `kShortestWake`, which also keeps a stage that insists on immediate wakes from making the loop spin. The file's header comment and the comment on `kShortestWake` need rewording, and the loop now depends on the stage header.

In the tests, I add one that asks for 0.0, -0.003 and -1.0 in turn and measures each wait. The first should be at least the margin. The second should be at least the margin minus 3 ms and shorter than the first. The third should be under 2 ms. The existing no-spinning test alternates 0.0 and -1.0. Now 0.0 means "in 5 ms", so it should alternate -1.0 and NaN to keep exercising at-once wakes. That needs `<cmath>` for `std::nan`.